The parser's keyword tables for image-file statements and record items are plain const arrays. Nothing guarantees they are constant-initialized, so loading the library might run static constructors for them. We want them guaranteed to be constant data, checked at build time, with nothing run at load.

parser::statements and parser::items are static member arrays of parser::keyword. Each entry pairs a string literal with a pointer to a parser member function such as read_rec or read_w. Being const does not promise static initialization. If a keyword constructor is not constexpr, or a later edit brings in something non-constant, the compiler silently falls back to dynamic initialization at load time. Nothing flags that. Adding constinit to both definitions makes the compiler reject any entry that cannot be constant-initialized, which turns the guarantee into a build check. I keep const, since constinit does not imply const and the tables must stay read-only.

This needs C++20, so I still need to check the build's language standard. I also need to check that parser::keyword is an aggregate or has a constexpr constructor, because literals and member pointers are otherwise constant expressions. The comment above statements should say that both tables are now constant data. No behaviour changes, so the existing parser tests cover it. The real test is that it compiles.